The ad network server's catalog can only point ads at the server itself, through the base-address placeholder. Real application ads send clicks to an affiliate host that redirects to the store host. Because the catalog cannot express this, the client's handling of store links, including cleaning them up, cannot be exercised end to end. Catalog ads should be able to name the affiliate and store hosts, and a catalog should be able to set them with the `affiliate_host` and `store_host` settings, with sensible defaults. A value that is not a plausible host name should be rejected with an error that names the setting.

Today the catalog has one kind of substitution. `withBase` walks a JSON value recursively and replaces `kBasePlaceholder` in every string with the base it is given. That base is the server's own address, so it is only known when a request is served. `readSettings` accepts `affiliate_redirects` and `suggestion_limit` and rejects anything else. So a catalog ad can only send traffic to the server's own address, and the affiliate and store hosts that real application ads pass through cannot appear.

I want two more placeholders, `kAffiliatePlaceholder` and `kStorePlaceholder`, filled in with absolute addresses built from configurable host names. Rather than write a second recursive walker, I will generalise `withBase` into `replacing(value, placeholder, replacement)` and keep `withBase` as a thin call to it, so existing callers stay as they are. Unlike the base, these hosts are fixed for the life of a catalog. So I will substitute them once, at load time, in a new `fillInHostAddresses` step near the end of `fromText`, after the catalog is known to have ads. Each ad's `answer`, `click` and every entry in `localized` gets both replacements, with the address written as "http://" plus the host. Doing it at load keeps the per-request path unchanged. It also means the stored ads already hold the final host addresses, and only the base is left for request time. I still need to check that `fromText` reads the settings before this point, so that configured hosts are used and not the defaults.

The settings gain `affiliate_host` and `store_host`. A value must be a string and must pass a small `isHostName` check: not empty, at most 253 characters, and made only of ASCII letters, digits, '-' and '.'. That is enough to catch typos such as a space without writing a full hostname parser. The error names the offending key and gives `kDefaultStoreHost` as an example. The unknown-key message has to list the two new keys too. I am adding `<algorithm>` for `std::all_of`. The default values for `m_affiliateHost` and `m_storeHost` probably belong in the header next to `kDefaultStoreHost`, and that needs a look.

Other parts have to follow. The server has to answer requests for these hosts, probably by acting as a proxy for absolute addresses. The client's URL session needs a way to send listed hosts through that proxy. The controller can then send store addresses to the store-link cleaner instead of handing them to the platform. These are outside this file, so I will check each of them.

Tests should pin down several things. A catalog with a `store_host` containing a space must fail to load, and the error must mention `store_host`. Every ad address must still be servable, and addresses on the affiliate host must be reachable through the proxy. Following an application ad's affiliate click through the proxy must redirect on the affiliate host and end on the store host with status 200. The click response for an application ad must carry a `redirect_url` on the affiliate host.